The equation-printing code for height differences (and its siblings: heights, coordinates, vectors, azimuths, angles, zenith distances) hardcodes its Slovene section titles, column headers and error messages as literal strings scattered through each class. Move this user-visible text into the project's central catalogue of texts. That way wording is kept in one place and can be reviewed, changed or translated without touching the equation logic.

CGMMEqHdif::Kind currently builds its section title "VISINSKE RAZLIKE" inline. Its column header is put together by concatenating fragments, with an extra "VS VZ" block spliced in when procset.GetXVel() is nonzero. SetGMMEq also carries a hardcoded message for the 2D-network error. The other equation classes follow the same pattern with their own literals and lambdas. I want every such string to come from the shared Besedila catalogue through B(Besedilo::...). So the header can no longer be glued together at runtime. Instead I choose between two complete entries, one with velocity columns and one without, based on v. That is simpler than making the catalogue support fragments, and each header stays a single reviewable line.

The new entries have to reproduce the old text exactly, spacing included. The column widths passed alongside ({8, 8}, {10, 8}, 8, 11, 3) still assume the old layout and must keep matching it. The catalogue needs the title, both header variants and the error message for height differences, and the same for the sibling classes. Internal debug tags like "C: CGMMEqHdif:" stay literal. A test should compare the printed equation output, with and without velocities, against the previous output. It should also check that the 2D error text is unchanged.